Stopping the remote play viewer with SIGTERM or SIGINT (Ctrl-C or kill) kills it outright. The runtime never gets a stop request, and after a hard kill the runtime keeps emulating on its own. A signal should end the session the same way closing the window does, with a clean runtime exit and status 0. Even after SIGKILL the runtime must not outlive the viewer. Failure messages also point at the runtime's error file even when it is empty, which sends users to an empty file. When the runtime cannot be spawned, the message should say why.

Right now `main` in the viewer installs no signal handlers. A SIGTERM or SIGINT therefore takes the default action: the process dies without leaving the `play` loop. The ending code never runs, so no stop request goes to the runtime and it is never waited on. The runtime is an ordinary child spawned by `remote_client_start`, and nothing ties its lifetime to ours. It keeps running after we die.

For the catchable signals, the handler only stores the signal number in a `std::atomic<int>`, which is all a handler can safely do. The top of each `play` iteration checks that value. If it is set, the loop says which signal arrived and returns `result` the same way a window close would. The existing shutdown path then handles the stop request, the wait and the exit code, so there is no second shutdown path to keep in step. Doing the shutdown inside the handler itself would not be allowed. I install the handlers in `main` before SDL starts, since SDL then leaves existing handlers alone. That matters for SIGINT and SIGTERM alike, which SDL would otherwise turn into a quit event only in windowed mode. The headless path needs the flag check either way.

SIGKILL cannot be caught, so the runtime side has to cover it. `remote_client_start` moves to a tied spawn, a fork and exec that sets the parent-death signal to SIGKILL in the child. The child then checks that its parent is still the same process, in case the parent died before the signal was set up. A failed exec is reported back through a close-on-exec pipe so that errno survives. The start error then reads "cannot start the runtime <path>: <strerror>". Alongside this, the "(see stderr_path)" suffix becomes a helper that returns text only when the file exists and is non-empty. All three complaints in this file use it, as does the session tool.

Tests should cover three things. TERM and INT against a headless viewer should each give a clean runtime end and status 0. KILL against a runtime mode that ignores the stop request should still leave the runtime dead within the limit. I check that through /proc, treating a zombie as ended. A missing frontend should report "No such file or directory" and must not mention runtime.err.